Unwrapping a message envelope whose payload is compressed puts no bound on how large the decompressed result may grow, so a small network body could expand to an unbounded allocation. Callers need to cap the unwrapped size, and the fuzzer must keep exercising unwrap under that cap.

Right now `mk_msg_unwrap` checks the envelope length before reading anything. For compressed envelopes, though, it hands the plaintext to `mk_zip_decompress` with no output ceiling. The input size is bounded by what the HTTP layer accepts, but the decompressed size is not. I could hard-code a ceiling inside unwrap. I would rather take a `max_length` argument and pass it through to `mk_zip_decompress`, because the right limit depends on the caller. `try_cover` wants a record's `image_limit` when one is set and otherwise falls back to `MK_HTTP_BODY_LIMIT`, so `mk_content_fetch` has to carry the limit too. The text-blob decode path can use the HTTP body limit, since its input came from an answer.

Every caller has to change with it: the fetch path, the blob decode, the envelope and online tests, the test client's direct decompress call, and this fuzzer. In the fuzzer I pass `MK_HTTP_BODY_LIMIT`, which means including the http header. I keep its existing invariant: on any non-OK result, `out` must still be null, or it aborts. A test should show that an envelope inflating past the given limit probably fails and leaves the output null, while one within the limit still round-trips.